A survey window shows only the readings table. The pressures measured along the laterals have nowhere to be typed, so they end up in the notes or in another file. I want the pressures of a survey entered in a table of their own, next to the readings and not squeezed under them, so that each table keeps its height. Someone working from the keyboard should be able to switch between the two tables, and the Copy, Paste and Delete commands should act on whichever table is showing, the same way they already work on readings.

Today SurveyWindow owns a single SurveyModel and a single SurveyTable, set up in setUpTable. Edit > Copy and Edit > Paste go straight to the SurveyClipboard. clearCells empties whatever is selected in ui_.table. Nothing holds or shows the pressures. I'll build a PressureModel on top of the survey model, created in the constructor's initializer list right after model_ because it takes model_.get(). The window also needs a second SurveyTable bound to it. In the form the two tables go on the tabs of a QTabWidget, ui_.tables, with readingsTab and pressuresTab.

I looked at putting the pressures in a pane below the readings. That would cut into the readings' height for a table that usually holds only a few rows. With tabs, the readings give up just the height of the tab bar, and the pressures get the same full table area while they are being typed. The catch is keyboard flow. If the tab bar takes focus it becomes an extra stop on the Tab path between the table and the details. So I'll set NoFocus on the tab widget and on its bar, and switch tabs through a checkable Edit > Show Pressures action (Ctrl+Shift+P, which the new test presses) or Ctrl+Tab. The action's toggled signal sets the current tab. currentChanged keeps the action's checked state in sync, so a mouse click on a tab updates the menu too. It also gives focus to the table that is now shown. If that table has no current index, it puts the cursor on the blank entry row, which is the row at pressureCount for pressures and readingCount for readings. That way typing can start right away.

Copy, Paste and clearCells all need to know which tab is showing. A small helper, onPressures, compares currentWidget with pressuresTab. For readings the existing clipboard path stays as it is. For pressures, Copy collects the selected indexes, or the current index if nothing is selected, and sorts them. It skips any row at or past pressureCount, so the blank entry row is never copied. It starts a new line each time the row changes and writes the cells with survey::write_table from clipboard_table.h. Paste lives in pastePressures. It finishes any open editor first so the text being typed isn't lost. It pastes at the current index, or at the blank row if there is none, and puts any problem in the status bar for 15 seconds. It then moves the cursor down by the number of rows pasted, clamped to the last row. Delete works in the pressure table only if actionClearCells is added to that table's actions, because the shortcut has to fire while that table has focus.

Column widths follow the same approach as the readings. Each column is at least as wide as "0000.00" or its caption. The Label column is as wide as "Lateral 12 inlet", the last section stretches, and the Unit column gets a PressureUnitDelegate.

Other code has to change with this. SurveyTable::goToNextRow currently casts to SurveyModel and returns early for any other model. It needs to handle a PressureModel by moving down into PressureColumn. The Alt-key checker in the tests should take tab texts into account, so "Readings" and "Pressures" can't clash with other mnemonics. The tests also need pressureModel() from the window and a model tester on it.

The tests should check that Ctrl+Shift+P shows the pressures tab and moves focus into its table. They should check that copying a selection gives one line per row and leaves out the blank row, and that paste lands at the cursor and moves it down. They should check that Delete clears only pressure cells, and that switching back to readings restores the old behaviour of Copy, Paste and Delete.